Reading jobs from the server goes through a per-value fill step for every column of every row in the binary COPY stream. Today that step builds and returns an optional string for each value, even though a refusal only happens when the database is damaged. This drags error-message plumbing through the hottest loop of the read. I want that loop to carry only a plain accept/refuse answer, with the damaged-database message built only when a value is actually refused. The messages must stay as they are: the server's text of the bad value, the job id, and the column title.

Right now `Refill` returns `std::optional<std::string>`. It gives `std::nullopt` when the value fits and the server's text of the value when it does not. Wrong lengths become "(n bytes)" through the `wrongLength` lambda. A Status outside 0..3 becomes its number, a NaN or infinite Number becomes "NaN", "Infinity" or "-Infinity", and a Date that `DateFromTimestamp` rejects becomes `TimestampText(micros)`. An unknown kind falls through to "?". The caller in `Store::ForEachJob` tests the optional and, if it is set, raises `InvalidFileFormat` with the text trimmed to `kShown` characters. Every successful value still goes through a return type with a non-trivial destructor, and every branch mixes the fill logic with message building.

My plan is to make `Refill` return `bool` and move the text into a separate function that runs only after a refusal. I'll call it `RefusedText(kind, bytes)`. I could keep the optional and just mark the branch unlikely, but the optional is itself the cost, and it spreads formatting code through a template that is instantiated per column type. A separate function also lets the caller's `if` carry `[[unlikely]]`, which keeps the fill path tight.

`RefusedText` has to reproduce the old text from the raw bytes alone, without knowing which check failed. It can only do that by relying on one fact: it is called only when `Refill` has already refused. For Status with exactly 2 bytes, the only possible failure is the range check, so printing the value as `int16_t` is right. For Number with 8 bytes, the only failure is a non-finite value, so I can print "NaN" when `std::isnan` holds and otherwise pick the infinity by sign. This would be wrong for a finite value, but a finite 8-byte Number never reaches it. For Date with 8 bytes, the failure is `DateFromTimestamp`, so `TimestampText` of the micros matches the old text. Every other case, including any wrong length, gives "(n bytes)". In `Refill` itself, the two non-finite checks for Number fold into one `!std::isfinite`, and the Date branch can read the micros inline.

One edge case changes slightly. The fallback after the switch used to produce "?". Now an unknown kind returns false and `RefusedText` gives "(n bytes)". That branch should not be reachable while the switch covers every `ColumnKind`. Text still never refuses. Integer and Boolean refuse only on length, so their messages stay "(n bytes)" as before.

At the call site, the only changes are the condition, building a local `wrong` string through `RefusedText`, and switching from `wrong->` to `wrong.` in the message. The job id capture, the `kShown` truncation, the "..." suffix and the column title all stay the same. I should probably check whether anything else calls `Refill` and relies on the optional. Its comment also needs updating, to say it returns false and to point to `RefusedText`.

A test should feed damaged COPY rows and check the raised messages exactly. The cases are: a Status of 4 and of -1, a NaN, a +Infinity and a -Infinity Number, a Date out of range, and a wrong-length Integer, Boolean and Date, each giving the same text as before, including truncation past 40 characters. It should also confirm that valid rows fill the columns as before, and that a value equal to the previous job's leaves the column untouched.